On the C4.5 page, the "F1 mikro …, makro …" line for a run with one tree per category only appears after such a run. When it appears, the results frame grows and the layout shifts under the user. The line's space should stay reserved at all times, empty when there is nothing to show, so the page keeps a stable size.

Right now category_f1_label is packed into the horizontal results box next to measures_button, with padding 4. The constructor hides it after show_all_children, and the page code shows or hides it depending on the run. A hidden GTK label takes no room, so the first per-category run makes the frame reflow. I could keep toggling visibility and reserve the width some other way, but it is simpler to stop hiding the label at all. It will always be visible and empty when unused.

For that I nest the existing results box and the label in a new vertical box inside the "Prikaz rezultata" frame, so the F1 text gets its own line below the buttons. I then drop the hide() call in the constructor. In the page code, clearRunFigures should set empty text instead of hiding, and the show() calls go. The label also has to join runFigures so its text is restored like the other figures. A test should check that the label's text is empty after clearing, with the page size unchanged.